In developer mode the application counts updates per second but never shows the number. It only builds a "UPS" string that nothing draws, and render leaves a placeholder comment where the overlay should go. Developers want the update rate drawn on screen each frame so they can watch performance.

Right now update() counts ticks in updateCount, and when secondTimer reaches 1000 it builds rateText as "UPS " plus the count through dun::Util::toString. Then it resets the counter. Nothing reads that string. In render(), after the current room draws, there is only a comment saying the statistics overlay will come once text can be drawn. I want the per-second count handed to a statistics object, and that object should render itself onto the overlay canvas at the current resolution. The text formatting then lives with the display rather than in Application, so the StringConvert include is no longer needed here.

The draw has to be guarded on both developerMode and overlayCanvas being non-null, because the canvas may not exist in some setups. The statistics member, its setUpdateCount and render, and the overlayCanvas member probably still need adding or checking elsewhere. A test should pin down that after a one-second rollover the statistics object holds the count from that second. It should also check that nothing is drawn outside developer mode or when the canvas is null.